When a macro upload finishes, the selected profile is saved to disk directly inside the upload's device job, while the device link is still held. The other profile saves now go through the app's settings writer. This one should too, so that every settings file is written the same way. It also keeps the file write out of the device transfer.

Right now RunUpload gathers the images, calls UploadMacros, and UploadMacros ends by calling SaveSelectedProfile with only the family and the blocks. That means the profile file is written synchronously on the link queue's thread, inside the request that holds the link's lock. The page model now carries a SettingsWriter pointer (null meaning write at once), and the profile write path accepts one. I need to pass it through: RunUpload takes a writer and hands it to UploadMacros, and UploadMacros forwards it to SaveSelectedProfile. In Upload, the submitted lambda captures model_.writer by value. Capturing the pointer avoids reaching back into model_ from the queue thread.

Because UploadMacros defaults the writer to null, callers that don't pass one probably keep the immediate-write behaviour. With a writer, WriteProfileFile reports success as soon as the bytes are handed over, and the writer reports any failure itself. That is fine here because UploadMacros returns 1 either way.

Reads that follow, such as Load and Reset, already flush the writer first. A test should check two things: after an upload with a writer, the profile bytes reach the writer rather than the disk; with a null writer, the file is written directly as before.